The status page formats printer error text by reaching into serial-driver code, so a display page depends on a specific transport layer. The error record should already carry the text to show, and the status page should just print it with its timestamp.

Today LastErrorText takes the driver's lastError and, when its reason is empty, rebuilds a message by calling PrinterErrorOnCommand with the code and command. That is why this file includes the serial UFP register header. The status page should not know how a serial link turns codes into words. That mapping belongs where the error happens, in SerialUFPRegister::Send. Send already has the code and the command name, so it can build the message once and hand it over through health.RecordPrinterError, along with whether the link code means the printer is silent.

With that in place, I drop the include and return error.text plus " at " plus the UTC timestamp. This assumes PrinterError has a text field, and that every place recording an error fills it, including the ones that used to set a reason. Those callers still need a look. An empty text would now show as a bare " at …" string. A test should record a serial error and check that the status line shows the command-specific message and the formatted time.